Running quendrix setup mc against a read-only user file is refused with exit code 2 even when there is nothing to do. That covers an undo when the file holds no quendrix block, and a setup when nothing would change. Setup should refuse a read-only file only when it would actually change it, or when a --dry-run says it would. A run that has nothing to change should finish normally, so owners who lock their file are not met with needless errors.

Right now both UndoMc and SetupMidnightCommander call RefusedAsUnwritable as soon as the file has been read, before RemoveMcBlock or AddMcBlock has worked out what the edit would be. Because of that, a read-only file is refused even when the run would stop early. In UndoMc the early stop is the "nothing to undo" path, which returns kExitDone. In SetupMidnightCommander it is the early return that reports the missing helper and returns kExitDone. The writability check has no part in computing the edit, so the fix is to move it later. In each function it goes after the edit-error branch and after the early-return branch, and before ReportLine prints "would remove", "removed", "would add" or "added". Dry runs still get refused when there is a real change, which matches how the Double Commander test treats --dry-run. I keep the refusal ahead of any report, so no "would add" line shows up before the refusal message.

The edge cases matter. An edit error is still reported first, so a read-only file with a malformed block gets the edit error, not the read-only message. That ordering seems right. I should probably check that every early return in SetupMidnightCommander comes before the new position. The tests should mirror the doublecmd one. A read-only file with nothing to undo exits 0. Once the block is added and the file is made read-only again, setup exits 0 while --undo is refused and leaves the contents and permissions as they were.